Today any pixel write through the DIB calls, whether an area, a raster row, a column or a single pixel, throws away the whole kept render of the image. The next paint then averages every tile of the view again. For painting tools such as a brush, which writes a few pixels at a time, this makes each dab cost a full-view re-render. A small write should invalidate only the part of the kept picture that shows those pixels. The next paint must still match a fresh render exactly.

Right now the setters get their record through findImage, which bumps rec->generation. A generation change probably makes the render cache treat the whole kept picture as stale. So every write, even a 3×3 dab, costs a complete re-average. The setters know exactly which rectangle they touched, so that coarse invalidation is unnecessary. I want a narrower path. I'll split findImage's side effect into pixelsChanged, for cases where anything or the palette may change, and add areaChanged(rec, area), which asks the render cache to drop only the tiles covering that inclusive image rectangle. The area, raster, column and pixel setters then switch to findImageToShow plus areaChanged, and the generation stays put.

In the cache, dropArea maps the image range onto kept columns and rows using the key's image rectangle and kept size. Integer division rounds, so I widen the range by one on each side and clamp to the kept extent. If the widened range lies wholly outside, nothing is dropped. The extra tile this sometimes costs is cheap compared with a missed one, which would leave stale pixels on screen. When the cache is not valid there is nothing to drop. I also want tilesKept() so tests can count the filled tiles.

The test shrinks a 400×300 image into a 200×150 device rect, which gives 12 tiles of 64. It writes a dab at 127..129, which is shown near (64,64), the corner of four tiles, and expects exactly four tiles dropped and the generation unchanged. The repaint must equal the direct render, and afterwards all tiles must be kept again. A single-pixel write at the far corner should drop exactly one tile. On the UI side, ImageView can track a stale region and render only what is due. Otherwise the saved tile work is lost to a full-viewport repaint.